The block device's submission path costs too much per bio. Every bio pays for a shared atomic counter update and an uncontended mutex on the plug list, and nearby hot paths add their own avoidable overhead. I want the per-bio cost of reaching the driver cut down. The disk statistics must still report the same submitted total, counting each bio exactly once even when a gate holds it and later releases it. Submission throughput on a small, preemptible two-core host is what matters here.

Right now `makeRequest` does a relaxed `fetch_add` on `counters_.submitted` for every bio before checking the gates. `plug` then takes a `std::mutex` to append to `plugged_`. Released or unheld bios go back through `plug` as well. The `fetch_add` is a locked instruction, and the mutex costs two more locked instructions plus calls, even though nothing usually contends for it. The critical section only pushes onto a vector and may trigger an unplug.

The counter can move under the lock `plug` already takes. I'll rename it `plugged` and bump it with a plain load and store, because only holders of `plugLock_` write it and `stats()` only reads it relaxed. `plug` needs to know whether the bio is new to the driver or came back from a gate, so it takes a `fresh` flag. Bios from `release` and `removeHold` pass false, because they were counted in `held` when the gate took them. `stats()` then reports submitted as `plugged + held`. That only matches the old count if `held` is never decremented on release, which I still need to confirm.

For the lock itself I'll write a small spin lock, much like the kernel's queue_lock. It does an exchange and spins read-only with `pause`, then yields after 64 spins so a preempted holder on two cores doesn't starve waiters. This only works if holders never sleep. I need to check that `blk_remove_plug` and everything else reached under `plugLock_` can't block.

In the same pass I'll make the fault check inline on `armed`. In bio allocation I'll zero only the vec array and set `bi_cnt` with a relaxed store.

Tests should check that submitted equals the bios issued across hold, release and removeHold, with concurrent submitters stressing the lock.